The configuration window offers only Load and Save. To reach a device I have to know its address already, and I cannot write the settings to a file or bring them back from one. After a save, the message does not say which settings actually changed. A failure box gives no record of what was exchanged with the device. Worse, a setting the window could not show exactly as the device holds it gets overwritten on save even though I never touched it. I want a Find devices, Import and Export action, each reachable by button, shortcut and context menu. I also want an honest save summary, failure details, and untouched device values left alone.

Today SaveConfiguration reads the pages, copies them into ConfigTable through CopyPagesToTable, pushes over RunOnDevice and reads the settings back. ShowSaveOutcome then receives the left-out list and builds the message from IDS_SAVE_DONE plus the names of settings the pages had no value for. The "not kept" failure goes straight to ShowPrompt with an error icon. Nothing remembers the exchange with the device, so a failure explains itself only in one sentence.

The save summary needs the state before the push. I take a copy of ConfigTable before the pages are copied in. Afterwards I name the rows flagged PARAM_MODIFIED whose value differs from that copy, and if there are none, I say so. Because the text now depends on more than the left-out list, ShowSaveOutcome should take the finished text instead of building it. The harder problem is rows that a load shows otherwise than the device holds them. Without special handling, a save sends the shown value back and quietly rewrites the device. I record each such row together with what its field showed at load. At save time, a row whose field still shows the same text is left out of the push and named as kept. An edited row goes through, and after a push its record is dropped. Refusing the whole save would be simpler, but it would block every other edit. The rows also get a visible mark, through a FieldMarks tracker on the writable rows, so the user can see why they differ. Its baseline has to be retaken wherever KeepPageValuesAsSaved runs.

For failures, I keep a Transcript member for the last Load or Save and route failure boxes through one helper that puts the transcript under the details. I also expose the transcript read-only so tests can inspect it.

Find devices opens a dialog that I create once and reopen. It is window-modal and opened rather than exec'd, so the main window's event loop keeps running. On accept, an empty choice does nothing. A chosen address goes into the address field, is written to the profile as the Load path presumably does, and focus moves to Load. The three buttons need tab order placed after the pages' fields and just before Exit. I find the last focusable widget after Save, stopping at IDCANCEL or when the chain wraps back to the window. Each action gets Ctrl plus a letter as a window shortcut, a tooltip showing it, and an accessible name. Export checks values as a save does. Import checks the whole file before changing any page and then leaves its values as unsaved edits. A load-required guard probably gates one or both of these.

Tests should cover several things. The save text should list only rows whose value really changed. Unedited device-value rows should stay out of the push, while edited ones are sent. A choice in Find devices should set the address and profile. The tab order should place the buttons between the fields and Exit. Each shortcut should reach its command. A failure should carry the transcript.